When an attribute value contains an entity or character reference, the bounds checks that test for the end of the reference compare against the wrong limit. A reference near the end of the input can then be misread or misreported. References should be bounded by the reader's actual input end, so truncated or malformed ones fail cleanly with the right error kind.

In `attribute_value_general`, after a `&`, I start `q` at `p + 1`. Two checks use a bare `end`: one guards the read of `*q` before testing for `#`, and one decides, after `scan_name`, whether the reference ended at the input end or is missing its `;`. Everywhere else in this reader the input limit is the member `end_`. The bare `end` is probably a different bound, maybe a local limit for the attribute value. If it is, a reference running past it is checked against the wrong position. Reading `*q` could then go past where the reader should look. The choice between `end_of_input_kind()` and `ReadErrorKind::Reference` could also come out wrong. I still need to check what `end` resolves to here.

The fix is to use `end_` in both places. That matches `char_reference` and `scan_name`, which probably bound themselves by `end_` too. I also want to scan the rest of this function and its siblings for other stray uses of `end`. Tests should cover an attribute whose input stops right after `&`, one that stops mid-name, and one with a name but no `;`. Input that stops is end-of-input, and the missing `;` is a Reference error. A valid `&lt;` and a valid `&#65;` should still decode.